The sync-points window stays open, non-modal, beside the grid, and rows can be inserted or deleted in the main window while points are waiting. Those edits can probably leave a point tied to a row number instead of to its subtitle. A point could then end up on the wrong subtitle, show a stale "#" value, block or duplicate points by mistake, and apply the wrong times. Each point should stay with the subtitle it was set on, and its "#" should follow that subtitle. Adding a point to a subtitle that already has one should not create a second. Apply should retime the right rows.

The adjust window (frmAdjust) collects points from actSyncPointAdd: the selected row plus the player position. Because the window is modeless, the user can still run actSubtitleInsertBefore or actSubtitleDelete in the grid. If a point remembers only a row index, every insert or delete above it moves its subtitle out from under it. Its "#" cell in grdAdjust goes stale. The duplicate check then compares against the wrong row, and Apply retimes the wrong subtitles. I need to confirm how points are stored today and whether the window hears about row changes at all.

My approach is to tie each point to its subtitle and renumber only for display. Patching up indexes inside each edit action would work too, but it is fragile, because every action that inserts or removes rows would have to remember to do it. The "#" column should be refreshed from the document after a change. That refresh may come later, through a queued signal or timer, not in the same call. A test must therefore poll for the column briefly and not read it right after the trigger.

Edge cases follow from this. After an insert above it, the row that now holds a point's old number is a different subtitle, so adding there must create a new point. The subtitle that moved down must still be recognised as already having a point, so adding there does nothing. After a delete above both points, both numbers drop by one and keep their order in the list. Deleting the subtitle that a point is on is a further case that I should handle sensibly, but this test does not cover it.

The test opens the three-row document and puts a point at 3300 on "No" (row 1). It inserts a row before row 0 and waits until the column reads "3". It then adds a point at 1200 on the row now at 1 and expects two points numbered "3","2". Adding at 100 on "No" again must leave two points. It deletes row 0, with the grid focused so the delete goes to rows, and waits for "2","1". Finally, Apply must close the window and leave row 0 at 1200 and row 1, still "No", at 3300. Polling needs QTest::qWait, so the test includes QtTest.